The correctness checks that run beside each training step keep every running minimum spread over several registers, used in turn. That roughly multiplies the vector registers the checks hold across a step, and it adds bookkeeping: a rotating counter, start-up loops, and a merge before each vector exp call. The weight-step magnitude tracker does the same with two registers. I want each minimum held in a single register, with exactly the same values flagged, so the checks use fewer registers, leave more for the step itself, and are easier to read.

Today `TChecks` keeps `kSlots` (4) copies each of `zeroKey` and `exactMagnitude`. `Exact` and `Window` pick a slot with `next++ % kSlots` and fold the new key or magnitude into it with a masked `min_epu64` or `range_pd` (imm 0x0A, the smaller magnitude with the sign cleared). `Settle` reduces the four slots to one, turns a zero key or a magnitude not at least 2^-126 into flags, and resets every slot. `TWeightMagnitude` does the same with two `least` registers, and `CheckWeightBound` compares both against the bound and ORs the masks.

The slots exist so that the checks form several short dependency chains rather than one long one for the end of the step to wait on. The cost is eight zmm registers live for the checks in `TChecks` alone, plus two for the weight magnitudes, in a step that already needs many registers. The slot index is only constant once the step is fully unrolled; where it is not, indexing with `% kSlots` probably pushes the arrays to memory. And `Settle` runs before every vector exp call, which may change every vector register, so the chains are already cut at each call. The latency the slots were meant to hide is probably small next to what the extra registers cost, though that is an inference.

I'll keep one register per minimum. That gives one masked min or range per check, no `next` counter, no constructor loop, and a `Settle` that compares the two registers directly and resets them. Default member initialisers replace the constructor. I'm not choosing two slots in `TChecks` as a middle way: it would keep the rotating index and the merge, and I'd rather simplify fully and revisit only if a chain turns out to matter.

The results should be the same. Unsigned min is associative and commutative, and so is taking the smaller magnitude, so one accumulator over all values gives what the slot-wise minima then merged gave. Masked-out lanes still keep their previous value, and the reset values (all ones for keys, +infinity for magnitudes) are unchanged. For ordinary values, comparing one combined minimum against the bound with `_CMP_NGT_UQ` flags a lane exactly when one of the two old compares did. NaNs are flagged separately, as the header comment says, and the unordered predicates still flag a NaN minimum, so no lane escapes because of how NaN passes through `range_pd`. `Settle` must still run before each exp call, and its comment should say why: only `flagged` has to survive the call.

Any other use of `zeroKey[i]`, `exactMagnitude[i]`, `least[0]`/`least[1]` or `next` needs to change too. I'll search for them, since other parts of the file or other files may index these members. I should also check that nothing relied on `kSlots`.

A test should feed the checks values that must be flagged and values that must not, and compare the flags with a scalar reference. That means r exactly on a float midpoint, r in the subnormal range or zero, weight steps just inside and just outside the 32-unit window, and |r| just above and at the weight bound. It should also cover masked-out lanes, which must never contribute, more calls than the old slot count between settles, and a reset after `Settle`, so that a flag from one exp interval does not leak into the next.